The shared sets of damaged and odd-but-whole files used by the picture tests miss several JPEG layouts the decoder now has to judge correctly. It lacks a bad Huffman code that libjpeg-turbo's fast path would silently decode, and scan headers whose approximation byte is garbled. It lacks zeros or other bytes followed by a comment or APP block, between scans or after the last one. It also lacks a stuffed zero between header segments and a stray byte right after the start marker. Without these files, nothing checks that each one is reported as damaged or opens whole.

Today the damaged list covers cut files, overwritten and slipped-in bytes and one broken scan. The odd-but-whole list covers missing end markers, zero padding right before the end marker, and two stray bytes between header segments. `JpegWithStrayHeaderBytes` always inserts the same two bytes before the first quantization table. Nothing in either list has a comment or APP segment after scan data, a damaged scan header, or a code the Huffman tables do not hold. The decoder is moving to read JPEG bytes in short windows so that every code takes the checking path. Its start-marker test now accepts any byte after FF D8, where it used to require an FF. I want fixtures that pin down what that reading reports.

I widen `JpegWithStrayHeaderBytes` to take the inserted bytes, defaulting to the old two, so existing users keep their files. I can then add an FF 00 variant, which libjpeg skips like any other stray bytes. A byte after the start marker needs no helper: inserting a zero at offset 2 is enough.

For damaged scan headers I need to find the n-th scan. `JpegScanHeader` searches for FF DA repeatedly, starting from -2 so that the first search begins at 0, and returns -1 when there are fewer scans. The successive approximation byte is the last byte of the segment. The length field at header+2 counts itself, so that byte sits at header+1+length. I check that the four bytes up to the length field exist before reading it. Setting scan 1's approximation to zero makes it refine what no earlier scan supplied, which is libjpeg's "inconsistent progression". I want that for both Huffman and arithmetic progressive files, so I add a progressive arithmetic pattern file.

For trailing segments, a small `JpegSegment` builder writes marker, length and body. `JpegWithSegmentAt` inserts some bytes and then a segment before a given offset, and returns empty when the offset is negative, so a missing scan yields an empty fixture rather than a wrong one. The distinctions matter. Zeros after the last scan followed by a comment, or 300 zeros of padding followed by an APP block, are padding, and those files should open whole. Garbled bytes before a comment after the last scan, and zeros before a comment between progressive scans, belong to the scan, so those files are Corrupt. One case combines padding, a comment and no end marker, made by chopping the end marker. It should still open whole.

The bad code comes from a hand-coded baseline JPEG built by the new hand-coding support. The fast path would turn that code into an end of block without complaint, and the scan would stay in step afterwards, so only the checking path notices. It belongs in the damaged list as Corrupt. I also tidy the indentation of the component-scans lambda and put the broken-scan entry on one line.

Tests that iterate these lists should confirm each damaged file gets its listed damage, and each odd file decodes identically to its reference. Elsewhere, a padding sweep up to 300 bytes and a header-walk agreement test against libjpeg cover the window boundaries and the stray-byte header cases. Those files include the new header, so probably nothing more is needed in this one beyond the include.